The `kivtool index` report only measures per-pixel differences: the largest and the mean. Dithering deliberately adds per-pixel error, so by those numbers a dithered result always looks worse than an undithered one, even when it is closer to what the eye sees from a distance. The report should also give a difference that reflects that local averaging, so dither settings can be judged fairly. The help text should describe it.

Right now `indexPicture` prints exact, mapped and transparent counts, colours used, and the worst and mean difference in the chosen metric. All of these compare pixel by pixel. That punishes exactly what error diffusion does: it scatters error so that neighbourhoods average out right. I want a second figure that blurs both the original and the mapped picture before comparing them. The blur has to be in linear light, because averaging sRGB values gets the perceived mean wrong. The mean distance is then taken in OKLab × 100. I put that in a library function, `blurredDifference`, which takes the picture, the indices and the palette colours, and I call it after the existing difference line. It is printed whether or not `--report-only` is given.

Transparent pixels must count neither in the blur nor in the mean. So I pass the same alpha threshold the mapping uses, `alphaThreshold.value_or(128)`. When no pixel is opaque the function returns -1, and in that case I print nothing. The linear-to-OKLab conversion already exists privately in the table code, so I expose it as `linearToOkLab` and reuse it there.

The tests should cover four things. Exact pixels give 0. A flat colour gives its plain OKLab distance. Floyd–Steinberg on a mid grey scores clearly better than no dithering. An all-transparent picture gives -1.